The end-to-end test clip maker can only make stereo AC-3 audio. That leaves no way to test how multichannel sources come out of a batch run. We want test clips with a chosen channel count, so a test can check that 5.1 sound is kept with `--surround` and mixed down to stereo otherwise.

Today `makeClip` encodes the audio as AC-3 at 192k with "-ac" fixed to "2", so every non-silent fixture is stereo. A test for surround handling needs a six-channel source. I'll add a trailing `channels` parameter and pass its number to "-ac". In the header it defaults to 2, so existing callers keep producing stereo without any edits. Putting it last, after `videoDelay`, avoids reordering the defaults callers already rely on. The header comment still says "AC-3 stereo", so it probably needs a small wording update. I'm also raising the bitrate to 384k. That bitrate applies to every non-silent clip, stereo ones included, and 192k is thin for six AC-3 channels.

The new test makes a six-channel .ts and runs batch with rewrap and `--surround`. It then probes the audio stream and expects "6" channels. Next it reruns with `--replace` and without `--surround` on the same output, and expects "2". That pins down both the keep path and the downmix path.